When a row is posted by something other than the grid, such as a Save button pressed while the operator is still in a cell, the text in that open cell is lost. Each screen has to work around this itself. Whoever posts the row, the grid should store what is typed in the open cell.

At the moment only CodeListGroup handles this. In addSaveClick it calls commitTyping, which reaches the grid's protected commitData through QMetaObject::invokeMethod and then drops the editor. It then sets the grid read-only and calls m_set->post(). Any other caller that posts the set, or any other screen, loses the open cell. The grid is the object that knows about its editor, and DataSource already announces an imminent store through updateRecord. So I have DBGrid connect to that signal in setDataSource, disconnect it from the old source, and commit and close the open editor there. This is better than copying the invokeMethod workaround into every caller.

Edge cases: there may be no editor or no set, or the editor may sit on a row other than set()->recNo(). In each of these I leave things alone. With the grid doing this, commitTyping and its declaration go away. The setReadOnly(true) before post goes too, since it only guarded the manual commit. I still need to check how endChange and the refused-post path leave the grid's read-only state. A grid test should append a row, open a second cell's editor, type into it, call set->post() directly, and expect the typed name stored and no editor left open.